When a file is too large to read, the message always names the general read limit ("… MB まで"), even when the file being read has a smaller limit of its own. A learner then sees a wrong size. The message should name the limit that actually applied to that file.

ReadRegularFile takes a maxBytes argument, so each kind of file can have its own limit. FileReason, however, words a TooLarge failure from the fixed kMaxReadBytes, shifted to megabytes. A caller that passes a smaller limit therefore gets a message naming the wrong size. The size check and ReadAll's EFBIG both fail with TooLarge, but FileError only carries the step and errno. The limit never reaches the place that writes the text.

I am adding a limit field to FileError, with 0 meaning not known. Both TooLarge paths go through one small lambda that calls fail and then sets error->limit = maxBytes when error is non-null. This keeps the two paths in step. FileReason then uses error.limit and formats it in MB or KB when it divides evenly, otherwise in bytes. When the limit is 0 it drops the bracketed size. Tests should pass a non-default maxBytes, for example a KiB multiple, with a file over that size. They should also cover a file that grows past the limit during the read. In both cases the reason should name that limit.